The product movement form's party combo has to list suppliers or clients depending on the movement type, but a lookup combo is tied for life to the one list it was built with. It should be able to switch lists, and re-reading a list that keeps the choice should not be reported as a change.

Today LookupCombo takes its QSqlQueryModel in the constructor and wires everything there. It sets the model and display column, and hooks modelAboutToBeReset and modelReset to save and restore the chosen key. Nothing lets it move to another list. Worse, every currentIndexChanged emits keyChanged, including the transient -1 during a reset. So a plain re-read looks like a change of party. After a reset the model also holds only its first fetched batch, so a kept key further down is not found and the choice is lost.

I'll move the wiring into a setList that disconnects the old list, sets the new one and clears the choice. It emits keyChanged with a null key only if something was chosen before. I'll keep the display column in a member instead of a dynamic property. A m_restoring flag will silence keyChanged while the model is swapped or reset. After a reset I'll fetch all rows, restore the key, and emit only if the key actually differs. Tests should pin down a few things. A reset that keeps the key emits nothing. A key beyond the first batch survives a reset. Switching lists clears the choice with one signal, and setting the same list does nothing.